The Test buttons in the "Run Command on Change" window and the "Address Sources" window each run their own private machinery. The command window builds its own command runner and repeats the checks on the command line. The sources window builds its own source prober and decides for itself which sources to ask. None of this goes through the monitor that owns the options, the addresses and the command on change.

What is wanted is for both Tests to behave exactly as they do today, but run through the monitor. The windows should only show what the monitor reports.

Closing a window should still end its Test at once.

Today frmChangeCommand creates its own ChangeCommand as m_tester. Its cmdTest_Click reads m_monitor.commandInputs(), calls ChangeCommand::whyNot, and writes "Not run: …" or "Running with …" into lblResult before calling Run. frmSources creates its own SourceProbe. Its cmdTest_Click switches every source on, filters them through IpSourceList::active with the product page, and starts the probe. The results arrive as SourceProbe::Outcome, and the window reads SourceAnswer verdicts from it. So the knowledge of how a Test runs sits in the windows, and AddressMonitor, which is meant to hold what Netquill knows and decides without any window, is left out.

I want AddressMonitor to own both Tests, so the windows only ask for them and display the results. For the command, I'll add TestCommand(commandLine). It checks whyNot against commandInputs() and emits commandTestStatus with the same "Not run: " and "Running with …" texts. It then runs a ChangeCommand that it creates the first time it is asked, kept beside m_command rather than reusing it, so a Test never disturbs a real run after a change. It returns false when the command does not run, and true only when Run returns true, so the window disables its button only in that case. commandTestEnded carries lastOutput() decoded with fromLocal8Bit. commandTesting() reports busy(). MaxCommandLength is re-exported so the window no longer needs ChangeCommand for setMaxLength. I'll also check whether the window's header still includes ChangeCommand.h for that constant.

For sources, TestSources(list) forces every source to enabled, applies IpSourceList::active with productPage(), starts a monitor-owned SourceProbe, and returns the list actually asked. The window keeps that list as m_probed, because index in sourceTested refers to positions in it. I'll translate Outcome into a plain SourceTestAnswer: isAddress, the address only when it is one, the reason, and elapsedMs. That way the window stops depending on the probe's types. setSourceTestTimeout is passed to the probe before each start when it is greater than zero, and 0 keeps the probe's own limit. sourcesTesting() drives the Test button's enabled state.

The lifetime matters. Before, each runner was a child of its window and died when the window closed. Now both windows get destructors that call EndCommandTest or EndSourceTest. Each of these deletes the monitor's object via std::exchange, which ends the running command or drops the pending answers. The next Test then lazily builds a fresh object with fresh connections. Because the windows connect to monitor signals, a second window open at the same time would also receive the answers. Since both windows use WA_DeleteOnClose and end the Test on destruction, that is probably acceptable, but I'll check how the windows are opened.

Tests should cover several points. An invalid command line emits "Not run: " plus the reason, and TestCommand returns false without starting anything. A valid one emits the running status and then commandTestEnded with the output. EndCommandTest while the command runs ends it and clears commandTesting(). TestSources returns the disabled sources too, with the product page's URL in place. Each index emits sourceTested with isAddress and address set correctly, and sourcesTested follows the last answer. A short timeout set through setSourceTestTimeout produces a failure with a reason. EndSourceTest makes sourcesTesting() false.